When evaluate or predict loads a model and a data file, several things go unreported. A model file written before model files carried a digest is read without any check that it is intact, and the user is not told. If reading the table renames columns, that also happens without a word. When a cell holds text in a column the model takes as numbers, the user learns nothing either. I want each of these reported on stderr, in the same style as the existing unseen-category and missing-cell notes, so that results are not quietly built on inputs the user never intended.

Today `Loaded` calls `fitting::LoadModel` directly and then `fitting::ReadTable` with the options from `ReadOptionsFor`. It has no error stream, so it cannot report anything. `SayUnseen` already reports unseen categories and missing cells from a `fitting::Unseen`, each with a singular and a plural wording. `RunPredict` encodes each row with `EncodeRow` and then calls `Predict`.

For the old-model case I want a small wrapper, `LoadedModel(path, err)`. It loads the model and, when `model.undigested` is set, prints a line naming the path and saying the file is read without the digest check. The wrapper sits outside the anonymous namespace and is declared in the shared header, because other commands that load a model, such as `--resume` in fit, probably need the same warning. Having one wrapper is better than repeating the check at every call site. `Loaded` then takes `err`, calls the wrapper, and after `ReadTable` prints `table.renamed` under `table.source` when it is non-empty. Both `RunEvaluate` and `RunPredict` pass their `err` through.

For text in numeric columns I add a `texts` branch to `SayUnseen`, placed between the unseen-category and missing branches. It follows their pattern: the singular says the cell "entered as missing", the plural says they did. The count has to come from the encoding step. In `RunPredict` I replace the `EncodeRow` and `Predict` pair with a single `fitting::PredictRow` call that fills `inputs`, `prediction` and `unseen`. I still need to confirm that `PredictRow` counts `unseen.texts`, and that `Evaluate` fills the same counter for its path.

Edge cases: the renamed note prints only when the string is non-empty, and each count line is gated on a non-zero count, so clean runs stay silent. The undigested warning is printed before the table is read, so it appears even if reading the table later fails. The fit side gains a `--missing` option in `DataCommands`, and `--resume` excludes it. That interacts with how markers are read, but this file only needs the new stream.

Tests should pin down the exact undigested message for a model without a digest, and the absence of that message for a current model. They should check the renamed line for a header that triggers renaming, and the singular and plural texts wording when predicting on data with stray text in a numeric column. They should also confirm that predictions are unchanged otherwise.